tzq-check replays every log through the stats plug-in one after another, inside its own process. On a big contest this is slow, and if the plug-in crashes on one log, the whole check dies with it. I want the replays to run in several separate processes at once, with a `--jobs` option to set how many and a sensible default. The output files must be byte-identical whatever the number. When a replay process dies on a log, only that log should be left unscored, with a clear reason, and the run should finish.

Today CheckContest opens one PluginReplayer on a `.plugin-work` folder under the output directory. For each station it calls Replay, and the plug-in writes straight into the station's claimed score. Any failure makes the whole function return false. A crash inside the plug-in is worse: it takes down tzq-check itself, because the plug-in runs in our own address space. Nothing runs in parallel, so a contest with many logs takes as long as all the replays added together.

The plan is to gather one ReplayJob per station first, hand the whole batch to a ReplayWorkers object built from the plug-in path, the work folder and `options.jobs`, and then fold the results back in order. I prefer child processes to threads for two reasons: a crash can then be isolated, and we do not need to trust that the plug-in is thread-safe. Folding the results back per station, in station order, is what should keep the written bytes independent of the job count. A result marked `died` turns into `scored = false` with the reason "replaying it through the plug-in failed: " followed by the death text. The log's QSOs still serve to cross-check the other logs. Because one log was left unscored, the run should exit with status 1, not 0.

`--jobs` joins the options that take a value. It is parsed with ParseInt from 1 to 64, and a bad value gives "--jobs: '<value>' is not a number of processes from 1 to 64". The help text has to describe it. The default is probably one process per processor, as the help says.

In this test file I pin down three things. First, a generated contest of 20 stations, seed 3 and 60 QSOs per log, run with `--jobs` 1, 2 and 3 into separate output folders. I expect 23 files from the first run: one report per station plus three results files. Every other run must match those files byte for byte. The `.plugin-work` folder must also be gone afterwards, which checks that the workers clean up. Second, a "bad jobs" exit case: `--jobs 0` gives status 2, and the test looks only for the stable prefix of the message.

Third, and the awkward one, is a worker that dies. I cannot ship a plug-in that crashes on demand, so the test sets an environment variable, TZQ_CHECK_WORKER_DIES_ON, to a station call, here PY3BB. The worker process probably has to read it and kill itself when it reaches that log; I still need to check that this hook exists on the worker side. The case expects status 1 and a stderr line naming py3bb.cbr, saying that the replay process was killed by a signal. I add an optional `worker_dies_on` field to the case struct, defaulting to nullptr, so the existing cases stay as they are.

There are edge cases around platforms. setenv and unsetenv are not available on Windows, so I guard them with `#if !defined(_WIN32)`. Where WorkerProcess::Supported() is false, no child process can die on its own, so the case is skipped. I unset the variable right after RunCheck, so it cannot leak into later cases; an early ASSERT failure between setting it and running would still need care. The new test also needs `<cstdlib>` and the worker_process header.